In the gallery, each picture's caption is now four lines: the name, the size with how the picture was found, when it was modified, and whether it is whole, damaged, unreadable or still loading. The grid cells in the list are sized by a fixed amount, so tall captions can be cut off or leave the layout uneven. The status label also sits in the toolbar, where it competes with the buttons. Every cell should fit its full four-line caption, and the status text should stay readable.

Today GalleryPage sets the grid size of lstGallery to side plus Scaled(this, 56) wide and side plus Scaled(this, 64) tall. The height is a fixed pixel allowance that does not depend on the font. The caption in GalleryModel now always has four lines, because the modified time and the state line are always present. The list lays out every cell at the grid size, and the model's comment notes that it takes its size from the first item. A fixed allowance therefore clips the caption under larger fonts or scaling. I will base the height on lstGallery's fontMetrics().lineSpacing(). I reserve five lines' worth so the four lines of text and their margins fit, then add Scaled(this, 16) for the tick and padding. The width can shrink to side plus Scaled(this, 40), since the longest line is now the name and not the old size-plus-date line.

lblGallery sits in ToolBarGallery after a separator, with a margin of 4. Its text grows and shares space with the button and checkbox, and it can be squeezed out when the toolbar overflows. I will make it a child of the page and add it to the layout under the list, with a smaller margin of 2, so it reads as a status line. The list keeps its stretch factor of 1, so the label takes only the height it needs.

A test should check, at a couple of font sizes, that a cell's height covers the four caption lines without clipping. It should also check that lblGallery appears below the list and no longer in the toolbar.